When I highlight a row in the chart, the highlight is tied to the row's number instead of to its workplace. After any redraw that numbers the rows anew, for example another row order or a workplace gaining a conflict row, the highlight and its work line land on some other workplace. The highlight should stay with its workplace: on the same machine row if that row still exists, otherwise on the workplace's first row. If the workplace is filtered out, nothing should stay highlighted. Separately, the job strip's bars should carry the operation they draw, as the main bars do.

Today SetWorkLineRow only stores workLineRow and calls BuildWorkLines. A full redraw (GrafRefresh) and a partial one (RefreshRows) both rebuild the rows through layout.rows. They then call BuildWorkLines with that stale number. The row count and order can change between redraws, so the number now points at a different workplace. The highlight really belongs to the schedule row ("slot") the user picked, not to a screen row.

I'll keep two more fields, workLineSlot_ and workLineOffset_, and set them when the highlight is set. The slot comes from layout.rows.SlotOfRow(row). The offset is the row minus layout.rows.FirstRow(slot), which is its place among the workplace's rows. A new FollowWorkLineSlot recomputes workLineRow from them after the layout is rebuilt. It has to run before BuildWorkLines in both GrafRefresh and RefreshRows. Storing only the slot and always jumping to the first row would be simpler, but then a highlight on a workplace's second machine would slip to its first on every redraw. Keeping the offset avoids that.

Edge cases: a row of zero or below means no highlight, so the slot is -1 and following does nothing. If FirstRow answers zero or less, the workplace is filtered out, and I clear both workLineRow and the slot. If first plus offset now falls outside the workplace, I check that with SlotOfRow(row) == slot and fall back to the first row. The offset is kept either way, so a later redraw that brings the row back can return to it. The header comment on SetWorkLineRow should say the highlight moves with its workplace.

While in BuildStrip I'll also set b.op = t.op on strip bars, as the main bars have it. I'll reword the comment there too: selecting a bar now marks the path through its sequence, and the whole job shows only when the selected bar's arc is unmarked. Tests should reorder the rows or add a conflict row and check that the highlight stays on the same workplace and machine row. They should also check the fallback to the first row, and that a filtered-out workplace clears the highlight. The fork test covers the strip path for each selected operation.